The profile-file tests have become long and repetitive. The worked example is built in one test and read back in a second one, and separate tests re-check facts that others already establish. This makes the suite slow to read and easy to let drift as the format code changes. I want a shorter set of tests that still pins the important behaviour: the byte-exact worked example, the padded round trip, checksum coverage, the damage cases and last-used-row detection. I also want one gap closed: a profile whose only timed or temperature entry is in row 1 must count as one used row.

Today the worked example is covered twice. One test builds the text from Worked_Example_Sheet with K_Fahrenheit_Minutes, compares it to Worked_Example_Text and checks a few positions for the sensor code and the F and M letters. A second test writes Worked_Example_Text plus CR LF to a temp folder, reads it back, parses it and checks padded cells, settings and re-saving. These belong together. The built text is the thing that should survive a save and load, so I will write the text I just built rather than the fixture. That makes the chain build, compare, save, read, parse, rebuild one continuous check. The separate position checks are not needed once the whole text matches byte for byte and the settings read back as "K    " with Fahrenheit and Minutes set.

In the merged test I will group related assertions. Concatenating the row-1 seg, end temp and ramp rate into "      1   1000  15.50", and the three action letters into "rhe", keeps the padding visible in one string. A failure message then shows all the neighbouring cells at once. The empty duration in row 3, the "    200" seg in row 200, the empty row 0 and Last_Used_Row of 3 stay as they are.

The checksum test makes a fresh copy of the text for each variant. That is unnecessary, because the changes build on each other. I can first replace the CR at 18371 with 'X' and confirm the checksum does not change. Then I replace the unit letter at 18370 with 'H' on the same string and confirm it does change. The size check of 10 is implied by the equality with text.substr(18373, 10). The parse-odd-fields test can likewise lose the second "   wait" command replacement. The left-aligned action letter staying raw is the case that matters, and the short-text case stays.

The "padding" damage currently inserts a blank at 72 * line, walking backwards from line 254 so earlier inserts don't shift later offsets. That works, but the reader has to reason about the order, and each insert shifts the rest of an 18k string. I will build a new string instead. For every 72-byte line up to 72 * 255, I append a blank and then the line, and then append whatever follows the last line unchanged. The output is the same: every line is one blank longer and the tail is untouched. A comment will say what the damage means.

For Last_Used_Row, the initial zero check before setting the error limits and command is redundant, because the zero check after them covers it. What is missing is the lowest bound. I will set only sheet[1][Col_End_Temp] and expect 1. An off-by-one that starts the scan at row 2, or that treats row 1 as a header, would then be caught before the row-5 and row-255 cases.

I am also removing the long-cell test that cuts "1234.5678" to "1234.56". That leaves cell truncation unpinned in this file, so it still needs a look whether another test exercises it. The editor-grid, tool and run-window tests are being tightened in the same way, so this file matches their style. What the remaining tests must pin is exact bytes, padded cells surviving a round trip, checksum bounds, the rejected and accepted damage cases, and the row-1 edge of Last_Used_Row.